SVG pictures always lay out at the fixed size worked out when they are converted. An img whose source is SVG and whose width is given as a percentage, or one that should shrink to fit a narrower column, keeps its full size. It then overflows or sits at the wrong scale, while raster images are meant to follow the width they are offered. SVG pictures should behave the same way: take a fraction of the offered width, or give way to a narrower offer, with the height following the picture's proportions. The picture should be drawn crisply at that box size, not stretched from the original compile.

Today SvgFlowable answers wrap with its stored width and height whatever it is offered, and intrinsic_width returns that width. Its items are compiled once in new_pt for that size. Copies share those items and nothing is ever recompiled. form_id hashes the source with the stored size. So an SVG img with a percentage or shrink-to-fit width cannot react to its container. The leaf header is gaining a PictureFit that describes how a box follows the offered width. ImageFlowable already uses it for wrap. SvgFlowable should carry the same fit and take its size from fit.wrap(avail_w, width, height).

Scaling the compiled items at draw time would be the cheap option. But vector content compiled for one box and stretched into another can come out wrong: the aspect handling of a viewBox depends on the box. So I recompile for the box actually drawn. Layout may wrap the flowable several times at different widths, and copies are made freely. I keep a shared Refit record, behind a shared_ptr so copies share it, holding a mutex, the last refit size and the items for it. items_for(w, h) returns the construction items when the box matches the stored size. Otherwise it uses the cached compile if the size matches, or compiles anew and replaces the cache. Only the last compile is kept, which bounds memory and covers the usual case of one final width.

The form id must follow the size really drawn, so that two sizes of the same source do not collide as one XObject. I split it into a private form_id(w, h) and keep the public no-argument form_id delegating with the stored size, so existing callers are unchanged. draw should take its box from fit.draw_size, since a parent may pass either the offered width or the answered one. For a fraction width, intrinsic_width returns zero, because such a box has no width of its own. A shrink fit still reports the picture's width. The default fit is fixed, and then everything behaves as before. with_fit probably creates the Refit record only when the fit is not fixed. The HTML layer passes the fit into svg_item.

Tests should pin down several behaviours. A fixed SVG wraps to its stored size regardless of the offer. A fraction fit wraps to that fraction of the offered width, with height from the ratio when height_from_width is set. A shrink fit gives way to a narrower offer but not a wider one. Drawing at a new size produces items compiled for that size, under a form id that differs from the default one. Copies reuse a single refit compile.